A setup killed after it changes a registry key leaves that key changed, because only this run remembers it. The install journal only records files and folders, so the next setup for the folder, or the uninstaller, cannot put a key back. The journal should record each key about to be written along with where its values were copied, and reject malformed entries.

Right now the journal knows dir, new, temp, aside, restart and complete lines. Every field must be a complete path. A key such as "HKCU\Software\Karvelo Tides" is not a path, so it cannot be journaled at all. The plan is a new paired kind that records the key and the name of its copy. The copy lives below a kept-keys folder under the same root, so only its bare name goes in the line. Reading and writing share one field check, so the writer refuses exactly what the reader would drop. The key field must start with "HKLM\" or "HKCU\" and have something after the root. The copy field must be non-empty and hold no backslash. Journals without key lines read the same as before.

This test pins both directions. A sample journal plus one key line parses to six entries, and the sixth keeps its kind, key and copy unchanged. The writer returns 0 for an HKCR key, for a file path given as a key, and for the bare root "HKLM\" (the length must exceed five). It also returns 0 for a copy name containing backslashes, such as "..\..\Run", and for an empty copy.